Writing the build orders file is not all-or-nothing. If the run fails partway, or while the single-entry file is being shortened, the old orders file can be left damaged or half replaced. The old file should be replaced only by a new one that is complete. Any write failure, including one that shows only when held-back data goes out, should be reported at the end and leave the old file as it was.

Today `Finish` writes out the buffer and closes the slot. When the file is regular and holds exactly one "B" line with an "I" from the sixth character on, it rewrites the file by name through `files_.replaceFile(name_, single)`. That rewrite goes around the slot the orders were written through. It cannot work once the orders go to a new file that only a later commit puts in place of the old one. Closing here also takes the slot away from whoever has to commit it.

So I'll rename the method to `Complete` and stop closing the slot. The short form goes into `buffer_`, I rewind the slot, reset `bytes_` to 0, and write it through `WriteOut`. Then `compacted` reflects whether that write succeeded and `bytes` ends up as the short form's size. `isRegularFile` is now asked after `WriteOut`, on the still-open slot, so a device like /dev/null is still never rewritten. I end with a flush of the slot, so a failure hidden in buffered data lands in `result.error` and not later at commit.

One thing needs a look: the short form is shorter than what was written. Either `rewind` or the commit must truncate the file, or old bytes stay behind. Every caller of `Finish` has to move to `Complete` and then commit or drop the slot itself. Tests should cover:
- a compacted single entry, checking its exact bytes and reported size;
- a file with several entries, which stays untouched;
- a failing flush or rewind, which reports an error;
- a non-regular target, which is never compacted.